Several daemon servers (SCPI, VXI-11, HiSLIP, the front router) each carry their own copy of the code that opens or adopts a TCP listener, formats an address:port string, and works out the client of an accepted socket. These copies should be shared so that every server logs and audits endpoints and clients the same way.

Today each server creates a TcpListener, calls listen or setSocketDescriptor, copies errorString into *error and deletes the listener on failure. Each also has its own anonymous-namespace endpoint() that wraps IPv6 addresses in brackets. Most of them also call NativeSocket::peerAddress and fold an IPv4-mapped address back into plain IPv4. The copies are identical now, but nothing keeps them that way. If one server changes its format, its log lines stop matching the audit entries of the others.

I'm making these static helpers on TcpListener rather than putting them in a separate utility file, because every caller already includes tcplistener.h. open returns null and fills *error on failure, and on success fills *bound from serverAddress and serverPort. adopt does the same for a descriptor handed over by systemd. client does the IPv4 unmapping. FrontServer::route still calls NativeSocket::peerAddress without the unmapping and only switches to the shared endpoint, so its output does not change. The source file will also need the definitions and the nativesocket include. Tests should pin down the bracketed IPv6 format, a mapped v4 client reported as plain v4, port 0 resolving to a real port in *bound, and a failed listen returning null with the error text set.